The command-line tool can only print mesh info and convert files. Subdivision, simplification, normal smoothing and segmentation are reachable only through the window. They are wanted as tool subcommands so these engines can be scripted and checked without a GUI. Numeric options should reject malformed values.

Right now this header declares only cmd_info and cmd_convert, plus the shared usage_error and load_for_tool. The new subcommands each need their own entry point, declared here so the command table in main can reference them. They are subdivide, simplify, smooth and segment. Several of them take numeric options like --level, --weight, --percent, --depth and --angle. Each needs the same rule: the whole argument must be a number. Trailing junk or an empty string is an error and should not quietly become zero. atoi or strtol without an end check would accept "3x", so I'd rather declare parse_int and parse_float once here and define them next to load_for_tool with std::from_chars.

from_chars for floats rejects a leading '+', so parse_float skips one first. It must still refuse a lone "+". Range limits such as level at least 1 and finiteness stay with each caller. Smooth's radius is bounded to the panel's 0 to 100, so it keeps its own stricter parser. Tests should pin down that "3x", "", "+" and out-of-range integers are rejected, and that "+1.5" is accepted.